The LIME explanation routine for PyTorch models buries its tuning numbers as bare literals inside the calls. These are the number of perturbed samples the model classifies and the number of superpixels outlined. A reader can't tell what 1000 or 10 stands for without knowing lime's API. The arithmetic on the result image is also hard to read, because it is spelled as calls to Python's dunder methods. The behaviour should stay exactly the same. The settings should be named and explained once near the top, and the image scaling should read like ordinary arithmetic, matching the rest of the explain code.

Today `explain` passes `num_samples = 1000` to `explain_instance` and `num_features = 10` to `get_image_and_mask` as unexplained literals. It then scales the image through `.attr("__truediv__")(255.0)`, `.attr("__mul__")(255)` and, at the return, `.attr("__truediv__")(255)`. Nothing is wrong with the output. The cost is in reading it: the meaning of the numbers sits in lime's documentation, not here, and the dunder chains hide simple divide-by-255 and multiply-by-255 steps. The other explanation modules are getting the same treatment, with file-level constants and pybind11 operators, so this file should follow suit.

I'll add two file-scope `constexpr int`s near the top, each with a short comment: `kSamples` for the perturbed images classified, and `kRegions` for the strongest superpixels outlined. The calls will use these names. I keep them local to the file rather than sharing them with the other lime modules. The other LIME module defines its own `kRegions` and takes `num_samples` as a parameter, so a shared header would couple settings that happen to be equal, not ones that must stay equal.

For the arithmetic I'll use pybind11's `py::object` operators, which call the same Python dunders. `temp_mask[0]` is a tuple item accessor, so I wrap it in `py::object` before dividing. I pass `py::float_(255.0)` and `py::int_(255)` so the operand types match the old code: float division before `mark_boundaries`, integer multiply before `astype(uint8)`, and true division by an int at the return. That keeps numpy's dtype results unchanged. A test should pin the returned array: its shape, a float dtype, values in 0..1, and bitwise equality with the old path for a fixed seed and model. It should also check that the saved JPEG still appears when `out_dir` is given.